The disabled screenshot test captures the options dialog's server page and the setup wizard's pages with default contents only, so the published screenshots never show a TLS-enabled server. Now that server settings include a TLS option, the options screenshots should show a second server over TLS alongside the default one, and the wizard's server page should show a host with TLS ticked. That way the documentation images reflect the feature users will look for.

Today the screenshot test opens the options dialog, silences its message sink, shows it, and then walks the five pages ("options-servers" through "options-advanced"), shooting each one. The wizard is opened, moved and shown, then every page up to CQuillstreamWizard::kPageCount is captured. Nothing fills in server data, so the TLS control appears only in its default state. Before the shots I want to drive the real widgets. On the servers page (COptionsPage1, reached through the dialog's servers_page accessor) I put "secure.example.com" in host_box, call SetTls(true) and then Add, so the list holds a second, selected TLS server. The dialog is never applied, so no real settings change. For the wizard I set the same host on server_page's host_box and tick tls_box, and I do it once before the page loop so later pages keep that state.

This needs <wx/textctrl.h> for SetValue on the text control, plus the servers-page and wizard-pages headers to get the concrete types. The accessors (servers_page, host_box, SetTls, Add, server_page, tls_box) probably have to be exposed for testing if they don't exist yet, and that still needs a check. I use a placeholder host so the shots never depend on a live server. The test stays DISABLED, because it produces images and is not an assertion. Still, it must run without crashing, and the servers screenshot should show the added entry selected.